When the window shell fails to make a window or to build the application, it reports the failure as a finished string, and several of those strings are hard-coded Chinese sentences inside the GTK backend: the timeout, the "label already exists" case, and "cannot connect to the graphical display". These texts should live with the rest of the application's user-facing wording, not in the platform layer. The layer should say what went wrong, and the application should decide the words. A platform's own refusal messages should still come through as they are.

Today `App::create_window` returns a `Result` whose error is already a sentence. The GTK implementation builds Chinese text inline for the timeout and the taken label. It passes through `make_window`'s error. `run_gtk` returns `Result<int>` with "无法连接到图形显示", the registration message or the setup error. `setup` forwards the window error as is, and `run` prints the build error after `kBuildFailed`. So wording is spread across the backend, and no test can check the words against the texts tables.

I'll give the platform typed errors. `WindowError` gets codes TimedOut, LabelTaken, NoWebView, NoToplevel and Refused, plus a detail that holds the label or the refusal's own words. `BuildError` gets codes NoDisplay, NotRegistered and SetupFailed, plus a detail. Both travel in `Outcome<…, E>`. I could keep strings and just move the constants, but that still couples the platform to the texts and leaves the fake app free to invent wording. Codes keep the translation in one place. On the application side, `window_error_text` and `build_error_text` map each code to `texts::app` constants: kWindowTimedOut, kWindowLabelTaken (formatted with the label), kNoWebView, kNoToplevel and kNoDisplay. For Refused, NotRegistered and SetupFailed they return the detail, because those are the toolkit's or the set-up's own words. NoWebView and NoToplevel are probably produced inside `make_window`, so I still need to check that it returns `WindowError` now.

Other changes follow from this. The `Backend` typedef, `run_gtk`, `GtkApp::run`, the fake app's `create_window` (Refused with its message, LabelTaken with the label), and the test lambdas passed to `qv::run` all move to the new types. The test should pin down each window code's text, including LabelTaken formatted with "main" and Refused passing its detail through. It should also pin down all three build codes, so that NoDisplay maps to its constant and the other two keep their detail.